The desktop input test repeats the same step at three stages: remember the current look yaw as the baseline, then on the input hand move the mouse by some pixels and take a named screenshot. Each copy is written out by hand, so changing how a turn is performed means editing every copy, and a new stage can easily forget to reset the baseline that the turn checks compare against. I want one short way to say "turn by this much, then capture this picture", with the stages behaving as before.

Today the STAGE, WINDOWED and after-cancel branches of Observe each set g_yaw0 from Game.LookYaw and then hand g_hand->Do a lambda that calls Move with a pixel count and Shot with a name (2000 and "3_right_150", 2000 and "5_windowed_right_150", 400 and "7_after_cancel"). The later stages probably measure the turn against g_yaw0, so dropping that assignment in a copy would quietly break the measurement. The duplication is the only problem.

I'll add a small helper, Turn, next to Turned and Expect. It takes dx and the shot name, records the baseline, and queues Move then Shot on the hand. The lambda captures dx and the const char* by value; every caller passes a string literal, so the pointer stays valid when the hand runs later. STAGE is the odd one out: it also took "2_stage" inside the same lambda before moving. Instead of giving Turn an optional extra-shot parameter that only one caller needs, I'll call Shot("2_stage") directly from Observe and then Turn. I still need to check that Shot can run from the observing side and not only inside a hand task, and that this shot finishes before the hand starts Move. Otherwise the stage picture could catch the view mid-turn.

Nothing else should need to change. The stage transitions and the dialog check before the last turn stay the same. A test run should still pass the turn expectations for the RIGHT, WINDOWED_RIGHT and LOOK_AGAIN stages with the same angles. It should also produce the screenshots under the same names, with "2_stage" taken before the view moves.